Chart sampling works on a whole Session, so a caller has to hand over, or copy, the entire session just to plot a curve. The sampler should take only what it needs: the observer, the object's elements and its circumstances. The CLI chart CSV test should then call it that way.

Today SampleChart takes the Session and a ChartRequest. The GUI test copies the session before calling it, and other tests check afterwards that CurrentInstant is put back. All of that exists because the sampler touches session state. The circumstance computation is moving onto a position model built from an Observer (PositionModel, StandardModel), so the chart no longer needs the session. It can take ObserverFromSettings(settings), the Elements and the Circumstances as explicit inputs. I prefer this over keeping a Session overload, because callers would then keep passing mutable state the sampler should not touch.

In this CLI test I build the same inputs from the CometSession, s.settings, s.Elements and s.Circumstances, and keep the request unchanged. The expected CSV lines then still come from the same samples the CLI prints. The CLI Run, the TablasPage rebuild and the sampler's unit tests all switch to the same call. The test should still pin 401 lines and the "fecha,magnitud,dec" header.